The viewer bench can currently measure the report button only as part of its full run, alongside the window, the category listings, the search and the memory figures. Otherwise it can watch the report page left alone or print it. I want a mode that times only the report of the whole disk against the sqlite3 tool. That gives a quick, focused check while the report's page format is being reworked for speed, without paying for the rest of the run.

Right now main takes the third argument as a mode. "report" calls reportPageLeftAlone with a seconds count that defaults to 120, then deletes the window, lazily unmounts the read-only view if it was mounted, and returns. "report-print" goes to the printed-report path. With no mode, the whole sequence runs. The timing of the report button against the sqlite3 tool already exists as reportOnTheWholeDisk, which takes the window and the database path. It is reachable only inside the full run. Since the report rows are moving from tables in templates to script text, I want to rerun just that comparison often.

I'll add a "report-time" branch right after the "report" one. It calls reportOnTheWholeDisk with the view folder plus "/Database/database.mdb", then does the same teardown: delete the window, run "umount -l" on the view when mounted, return 0. I'll keep the branch placed like the "report" one rather than folding the modes into a switch, so the existing branches stay untouched. The usage string passed to benchUsageExit and the header comment both need the new word, so that running with a bad argument lists it. I should still check whether the full run reads anything that reportOnTheWholeDisk relies on having been set up earlier. To test it, I'll run the mode on both a mounted and an unmounted folder and confirm it prints only the report-time comparison and leaves no mount behind.